The environment panel's sun-flare sliders (scale and brightness) are built and wired by hand. The panel lays out its own caption, slider and value label, and keeps a pair of handlers that work out which slider fired by checking its control id. Other panels do the same job their own way, so the code is repeated and the "show while dragging, apply on release" behaviour can drift from panel to panel. The panel should use the same shared slider-row and move/release machinery as the rest of the app. What the user sees and which settings get stored must stay exactly as they are now.

Today the panel's local AddSliderRow builds a horizontal row in this order: a caption wxStaticText, a wxSlider ranging from 1 to 50 at 80 pixels wide, and a 30-pixel-wide value label. It hands the slider back through a reference and returns the label. After construction both sliders are bound to two member handlers. OnSliderMoving updates the matching label, using scale × 0.1 or brightness × 0.05. OnSliderChanged, fired on wxEVT_SCROLL_CHANGED, calls Skip, compares the event id with ScaleId, writes sunFlareScale (v/10) or sunFlareBrightness (v/20) into the options, pushes that value to the OgreViewNode if there is one, and redraws. FillSunFlare places the sliders with TruncatedSliderPosition and sets the labels from the stored options.

The problem is duplication, not a bug. The id switch works only because there are exactly two sliders, and the same layout and event pairing exist in the sky and main panels too. The app now has shared helpers for slider rows, so this panel should stop carrying its own copy. The options header also now lives under settings, so the include changes with it.

I keep AddSliderRow as a thin local wrapper because it still does one thing the shared factory does not: it adds the row to the column sizer with its border. Inside it, MakeSliderRow creates the caption, slider and label from the range {value, 1, 50}, the 80-pixel slider width and the 30-pixel label width. I pass empty strings for the initial label and the help text, since the panel set neither before. The sizer flags for each of the three controls stay as they were. For the events, I use BindMoveAndRelease with one pair of lambdas per slider instead of a single handler that dispatches on id. Each closure captures the panel and uses only its own slider, label and option, plus the scene's view, so the id comparison disappears, and OnSliderMoving and OnSliderChanged go away. Their declarations in the panel's header probably need removing too, along with any forward declarations that only they used.

The behaviour has to match exactly. The scale label while dragging is "%g" of v × 0.1, and on release the option becomes v/10. Brightness uses × 0.05 and /20. The view calls SetSunScale or SetSunFlareBrightness, then Redraw, and both stay guarded by GetView being non-null. The options must still be written even when there is no view. One thing still needs a look: the old release handler called event.Skip(). I should confirm that BindMoveAndRelease also lets the scroll event propagate, in case any parent relies on seeing it.

FillSunFlare keeps its logic and only switches to the namespaced nephora::app::TruncatedSliderPosition. The labels there still format the stored option directly, not the slider position, so a stored value between steps is shown as stored. I leave ScaleId and the brightness id where they are, since they still name the controls.

A test should do four things. First, drag each slider and check that the label text changes while the stored option does not. Second, release it and check that sunFlareScale equals position/10 and sunFlareBrightness equals position/20, that the view gets the matching setter call and a redraw, and that with no view the options are still updated without a crash. Third, check that moving one slider never touches the other slider's label or option. Fourth, check that FillSunFlare puts each slider at the truncated position for the stored values.